The batch provocation kernel should read each lane group's amounts and calms as one window around its steps, even when that window starts before the first step or runs past the last. Today the buffers are not sized or zeroed for that, so such reads would overrun or take stray calms.

Today the filled path sizes calms at count plus kBatchLanes and zeroes the tail after the last step. Its amounts come from a Room of `whole`. The rising path sizes amounts and calms at exactly `count`, with no padding on either side. The kernel works around this with an Opening choice: either it looks up each lane's step, or it assumes the steps run side by side from lo. It then picks per step through Choose. I want to drop that split and always read a contiguous window. With entries the list does not name, a group's later lanes take their steps a turn early, so the window can begin up to a whole group before step 0 or end a group past the last step.

So the contract in this comment has to say that amounts and calms are readable kBatchLanes before the first step and after the last, with the calms +0 there. A zero calm leaves values unchanged. The amounts there can be anything. Every caller then needs padded scratch with the data offset by kBatchLanes. The zeros before the first step can come from the growth of the vector, since nothing else writes there; the zeros after the last step need an explicit fill each time. The kernel test should cover unlisted lanes mixed among listed ones and lanes that were all present before, in both narrow and wide tables. It should also size its own buffers with padding on both sides.